The test checking that no raw steering bytes from the board reach a terminal hard-codes which colour sequences the tool itself writes. Other terminal tests strip the tool's additions in their own way. When the tool's colouring changes, these tests break or drift apart. I want one shared notion of "what the tool adds on a terminal", used by every test that needs it.

Right now EchoOnATerminalKeepsTheSteeringBytesAway calls test::without_tails on the console output, which drops the progress tail (its text, CSI n D, CSI K). It then erases a fixed list of colour sequences by hand: green, red, yellow and the reset. Only after that does it check that no 0x1b, 0x0e or 0x9b byte is left. The list is a copy of what the tool emits. If the tool starts colouring other lines, or uses other SGR codes, the test reports board bytes that are really the tool's own.

I'll move that knowledge into a shared helper, test::without_terminal_additions. It removes the tails and the colours the tool puts on its lines. The local string then becomes const. The bench flash test's terminal comparison switches to the same helper, so both tests agree on what gets stripped. The helper still has to strip only the tool's exact sequences. If it took out every escape, this test would pass even when board bytes leak through.